The colour quantiser source, like several neighbouring files, does not follow the project's automatic formatting style. Some lines run well past the column limit. Access specifiers and trailing comments are laid out by hand. Some one-line function bodies sit on the same line as their signature. Running the formatter therefore produces noisy, unrelated churn in whoever next touches these files. Please bring the quantiser and the other affected sources and tests in line with the formatter's output, without changing any behaviour, so that later edits show only real changes.

The quantiser file mixes hand formatting with the style the formatter would produce, probably a clang-format configuration. In the `Octree` class, `public:` and `private:` sit flush with the class keyword, while the formatter wants them indented two columns inside a four-column body. The comment after `count` in `Node` is one space closer than the comment after `weight`, so the trailing comments do not line up. `Key` is a one-line function with its body on the signature line, and the formatter wants function bodies broken out with the brace on its own line. Several statements go past the column limit. These are the weight comparison in `SiftDown`, the `std::clamp` that computes `adjusted[c]` in `MapDithered`, the palette distance term, the error clamp, and the `dst` row pointer in `QuantizeColours`. The `push_back` of a palette triple in `QuantizeExactly` is wrapped differently from the formatter's choice.

The cause is simply that these files were written or edited without running the formatter. Any later edit that does run it picks up all of this as well, which hides the real change in review. The fix is to take exactly what the formatter produces and not hand-tune it. If I wrapped lines my own way, the next formatter run would undo my wrapping and the churn would come back.

I also need to decide how far to go. The same drift exists elsewhere. The image implementation has overlong pixel-address lines and one-line `Read`/`Write` stubs. The quantised BMP writer has a long signature and a long dimension check. The test file has misordered includes and case tables. A header has a one-line `ReadLe16`. Formatting only the quantiser would leave the tree half-conforming, so I will run the formatter over all of these together. That includes letting it merge include blocks. The separate `<gtest/gtest.h>` group joins the standard headers in alphabetical order, and the blank line after the quantiser's own header in the BMP writer goes away. A stray blank line inside the anonymous namespace is dropped too.

The main risk is that a reformat quietly changes meaning, so I need to check each rewrapped expression keeps its grouping. In the `adjusted[c]` clamp, the `>> 1` must still apply to the sum of `up` and `previous` before it is added to the pixel value. The bounds must still be 0 and 255. The error clamp must keep -20 and 20 as its bounds. The `SiftDown` condition must still test `child < size` before comparing the weights of `child + 1` and `child`. `Key` must keep the same shifts. The include reordering in the test file should be harmless because those headers do not depend on each other, but I will still build to confirm.

Nothing outside formatting should change, so no interfaces, call sites or data move. Comments keep their text and only their alignment changes. The numeric tables in the tests keep the same entries in the same order, only spread differently across lines.

For verification, the existing tests already pin down the behaviour. These are the quantiser output, the exact-colour path, the dithered mapping, the BMP writer and the PNG reading cases, and they should all pass unchanged. Beyond that, a second formatter run over these files should produce no further edits. That is the real check that they now match the configured style, and it could be worth adding as a format check so the drift does not come back.